The print and export options, meaning the sheet count and the preview-filter choice, are loose fields on a print job. They cannot be kept, limited and reported as one set. Users want their print settings held per design workspace with sane limits, and the print tests must keep working against that grouped form.

Today a DesignPrintJob carries `sheets` and `previewFilters` as direct members. The tests set them that way: two sheets on the fallback PDF, three for the cancel case, and the literal filter for the PNG export. The workspace is gaining a PrintSettings value. SetPrintSettings limits it, ignores it when nothing changed, and signals kChangePrintSettings. So the job should carry that same value as `settings`, and not copy each field across.

Grouping the options lets one struct travel from the workspace into the job. A new print option then needs no new plumbing. The tests only need their assignments moved to `job.settings.sheets` and `job.settings.previewFilters`, and what they check stays the same. The export check still shows that turning preview filters off yields a different image. The cancel test still shows that nothing is sent with three sheets requested. I should still check that PrintSettings defaults match the old job defaults, so the tests that leave settings alone behave as before.